On display platforms where the compositor decides window positions (such as Wayland), the CD player window and centred forms still try to place themselves. Those moves are ignored or misbehave there. The app should position windows itself only where the platform honours it, and leave placement to the compositor elsewhere.

Right now CDPlayer::showBeside positions the player next to the main window the first time it is shown, guarded only by m_placed. CentreForm in module1 likewise always centres a window on its screen. Both assume the program controls window geometry. That is not true on compositors that own placement, where setting positions is ignored or gives surprising results. I want one shared predicate, programPlacesWindows, in a display-platform header so every placement site asks the same question instead of each checking the platform name itself. In showBeside I add it to the m_placed condition. In CentreForm it joins the null check as an early return.

One edge case: when the predicate is false, m_placed stays false. The check simply repeats on each call and does nothing, which is harmless. Other callers that move windows probably need the same guard, so I need to search for them. A test should check that the player's position is left alone when the predicate is false, and that it sits beside the main window when the predicate is true.